When the same real folder is reached both directly and through a symbolic link, output names that land in it should count as clashing. This applies to sources sitting next to their outputs and to a chosen destination folder. Each spelling should not get its own numbering. Outputs in one folder must be numbered in queue order, never by which job happens to finish first.

OutputNameKey is meant to be equal exactly when two jobs' output names could meet. Two paths that spell the same folder differently, one through a symlink, are one folder on disk. If the key compares the folder as written, two jobs writing "take" there get separate keys. Their clash is then settled by whichever writes first, so the numbering depends on timing. The key probably needs to resolve the folder part to its canonical location. Resolving the whole output path would not work, because the output file does not exist yet. Paths that cannot be resolved, like the /rec/take.wav sources in the existing cases, must still produce stable keys, so resolution has to fall back gracefully. I still need to check how the key is built for both nextToSource and a fixed destinationPath.

The test adds to EqualExactlyWhenTheOutputNamesCouldMeet. It creates a temp root named with the pid, a "real" folder, and a directory symlink "link" pointing to it. It then expects equal keys for real/take.wav and link/take.flac with nextToSource. It also expects equal keys for one source written into the link versus into the real folder. The root is removed before and after the check. Testing needs unistd.h for getpid and the filesystem header.